Opening or saving a very large file in the memo freezes the window with no sign of progress. A load that fails can also leave the editor in a poor state. Files with an extremely long single line, such as minified pages, load but then make every keystroke take seconds and gigabytes of memory. I want loading and saving to report their progress as they go. A load should either finish completely or leave the current text untouched. Files whose lines exceed a sensible maximum should be refused with the usual out-of-resources error, so the editor stays usable.

Today LoadFromFile takes only a file name. It reads the regular file, turns its line breaks into the document's form through ToDocumentText on a QByteArray, and puts the result into the shown document. SaveToFile writes Text(), which walks every QTextBlock and encodes it into one QByteArray. Neither can tell anyone how far it has got. Text() is the only path from document to bytes. The constructor ties undoCommandAdded and contentsChange directly to document(), which quietly assumes the document never changes.

My plan is to give both calls an optional TProgressEvent, defaulting to nullptr, and to include DocumentFile.h, where that type probably lives. For saving, I'll factor Text() into a private Bytes(progress) that reports every kPiece bytes, a megabyte, against TextLength(). Text() becomes Bytes(nullptr). For loading, I'll stop filling the live document. Instead I'll build a fresh QTextDocument with NewDocument(), which copies fonts, options and a QPlainTextDocumentLayout, and fill it in pieces. Only when it is complete does ReplaceDocument swap it in and free the old one. That keeps the promise that a failed load leaves the memo unchanged, even when the failure comes late. It also keeps the visible widget from relaying out while the piece reports run. Appending to the shown document would be simpler, but a failure partway through would leave half a file on screen and a spoilt undo history. Decoding piece by piece needs a ToDocumentText that takes a pointer and a size, so the QByteArray version will forward to it.

Swapping documents has consequences. The two signal connections must be made again for the new document, so I'll move them into ConnectDocument() and call it from the constructor and after every replacement. The cursorPositionChanged connection belongs to the widget and stays where it is. Subclasses may keep state tied to the old document, such as highlighting or marks, so a protected virtual DocumentReplaced() hook gives them a place to refresh. The QPointer include suggests guarding against the widget being destroyed while a progress callback runs. I still need to check what the callbacks can do re-entrantly.

Long lines are a separate problem. The base control lays a line out whole on every change, so cost grows with line length. I'll add MaxLineLength, ten million characters, and have LoadFromFile raise EOutOfResources when any line exceeds it. It is public so callers and tests can refer to it. The existing position-range refusal before reading stays as it is. The progress split gives reading a tenth and building the text the rest. I'll also have to check that a CR LF pair falling across a piece boundary is not turned into two breaks. The same care is needed when measuring line lengths across pieces.

Tests should cover several cases. Loading over existing text must leave that text and the modified state intact when the file has a NUL byte or a line of MaxLineLength + 1. A line of exactly MaxLineLength must load. CR LF split at a kPiece boundary must round-trip. Progress must be called with non-decreasing values that end at the total. Undo must still give its single step after a load, which shows ConnectDocument took effect. SaveToFile with progress must produce exactly the bytes that Text() gives.